Many fixed interface messages declared as constants in headers, such as the "no sound device" notice, are plain Japanese literals that the catalogue extraction never picks up. They stay untranslated in other languages. They should be marked as catalogue keys so translators can supply them.

Today kNoSoundDevice is a bare string literal, and so are similar constants across many headers: recording unavailable, fade "nothing selected", import texts, and copy progress. The extraction tool only collects texts wrapped in the N_ marker. That marker is defined at the bottom of the i18n header next to Tr, so these headers would have to pull in the whole translation machinery just to mark a constant. I want the marker macros, N_ and DATA_TEXT, moved into a small header of their own that any header can include cheaply. Then I wrap each message constant in N_. Wrapping in Tr at the declaration would not work, because these are constexpr, and translation has to happen where the text is shown.

Each place that displays these constants must pass them through Tr. The level dialog's ShowError, for example, needs Tr(kInvalidValue). The other call sites, including the one showing kNoSoundDevice, still need a look. kUnnamedEdit stays unmarked on purpose, and the same goes for the sound file filter, which is not a message. A test should confirm that N_ leaves the text unchanged, so stored keys still match the catalogue, and that the extraction output now lists these messages.